The glob expander's directory walker still passes errors up by hand: each recursive walk and each directory listing is stored, checked, and returned early, and the top-level expansion rewraps the walker's error into its own result type. The rest of the codebase now uses one shared propagation idiom, so this file reads differently and is noisier than its neighbours. I want it brought in line, with behaviour unchanged: the same matches, in the same order, and the same first error reported.

Today `Walker::walk` checks every fallible step the same way. For `**` it recurses into the current index plus one, lists the directory to collect non-symlink subdirectories, and recurses into each one, stopping at the first failure. For a wildcard component it lists the directory, keeps the entries that `glob_match_component` accepts, sorts them, and recurses. Each step is written as a binding, a `!r` or `!w` test and an early return. `expand_glob` then converts a failed walk into `std::unexpected(r.error())`, because its own return type carries a vector rather than nothing. None of this is wrong, but it is the boilerplate the shared `TRY` macro from `error/error.hpp` exists to remove, and nearby code already uses `TRY` for `Result` values.

I'll include that header and wrap each fallible call in `TRY`. That includes the `list` calls whose lambda argument spans several lines, and the final walk in `expand_glob`. I am not restructuring the walker itself. Keeping the calls in place means the sorting, the `walked` deduplication by device, inode and index, and the first-error-wins order stay exactly as they are.

What needs a look is whether `TRY` works outside `Result`. Here it has to accept `std::expected<void, GlobError>` used as a bare statement. In `expand_glob` it also has to return the error into `std::expected<std::vector<fs::path>, GlobError>`, so it must produce something like a `std::unexpected` that converts across value types. If the macro is tied to the project's own `Error`, this will not compile, and I would need to widen the macro first. For tests, the existing glob tests should still pass. One worth pinning down: an error raised deep in a `**` walk, such as an unlistable subdirectory, still reaches the caller of `expand_glob` unchanged, and results remain sorted and deduplicated.